Image list draws and other hot paths now go straight through 1:1 BitBlt and AlphaBlend calls, so those calls need to be exactly right. There is no test showing that a same-size copy or blend puts every pixel where the clip, the source bounds and the origins say it should. This matters most when the source rectangle starts before or runs past the source bitmap, when the destination has a viewport offset, or when part of the clip is excluded. I want that behaviour pinned down pixel by pixel, for both copy and blend, before anyone touches or speeds up that path.

The existing blit tests cover stretching, copying and the key table on single rows, and they check the shared nearest rule for stretches. Nothing checks a whole 1:1 rectangle against an independent model. The image list now blends its cached premultiplied copy with AlphaBlend on every plain draw. Focus rects work on the clip's rectangles directly. So the unscaled path carries more weight than before. A row-wise shortcut for it would probably be the next step, and I want a net under it first.

The model is simple. For each destination pixel, I map back to logical coordinates through the viewport origin, which I set to 1,0 so logical x lands on column x+1. I decide whether it lies in the 6×5 destination rectangle and outside the excluded clip rect (logical 2..4 by row 2). Then I check whether the matching source pixel, at lx − x + sx and py − 1 + sy, falls inside the 5×4 source. Only when all three hold does the pixel change. For a copy it takes the source value. For a blend it becomes the source composited onto the old value with pixel::OverPremulRow at full constant alpha. Every other pixel must keep its old value, 0xFF102030. That is the key claim: the parts of the request that fall outside the source are left alone, not filled with anything.

I sweep source offsets from −3 to 3 and −2 to 2, and destination x from −1 to 2. This makes the source overhang on both sides, pushes the destination to the left edge, and moves the excluded strip across different parts of the blit. I give the source pixels an alpha of 0x80 and distinct per-position colours. That way a blend differs visibly from a copy, and any off-by-one shift shows up as the wrong value, not as a match that happens by luck.

Each failure names the mode, the offsets and the pixel, and uses ASSERT_EQ, so one bad case stops the run without flooding it. I build the source and the destination fresh for every case, so nothing carries over. I also add the headers the test file needs.